The App header carries a helper, run_to_completion, whose one caller in the update flow gains nothing from it, since it only invokes the task inline. The doc comment on clean_up_before_exit also claims resources are released and windows hidden, which misleads readers. The aim is to drop the helper and make the comment accurate.

Right now run_to_completion is a template that forwards the callable and calls it on the spot. Nothing is scheduled and nothing waits, so "runs a task on the calling thread until it finishes" just means "calls it." In run_update_flow, wrapping fetch_update in a lambda and passing it through the helper makes it look like a threading boundary is crossed when none is. I'll call fetch_update(app, additions) directly and delete the template. The return value and the early return on an empty result stay the same. Before deleting, I still need to search for any other callers.

The comment on clean_up_before_exit says it releases the shell's resources and asks every window to hide. From the intended contract, it only posts a hide request for every open window just before the process hands over to an installer. The windows stay open and nothing is released. I'll reword the comment to say exactly that, so no caller relies on a cleanup that doesn't happen. The test helpers probably make this observable: main_window_calls can show that a hide request was recorded while the window still exists. A test should check both of those.